When a recovery journal is attached to a work file, sound that goes through the intermediate file can never be recovered after a crash. That file reuses blocks as soon as their records are read. It also drops blocks nobody needs any more without writing them, and it keeps the newest records only in memory. A recovery needs the intermediate file, on its own, to hold every record stored since the blocks were last reset, each block at its fixed place in the file. It must also be possible to push records already stored out to disk whenever the journal asks, without writing the same bytes twice.

Today the intermediate file keeps two in-memory slots. WriteBlk fills m_nCurrent. When a record no longer fits, it scans m_refCounts for the first block whose count is zero and reuses it, growing m_nBlocksInUse only when none is free. FreeBlk marks a slot clean and lets it be the first to go once its last record is freed, so those bytes never reach the file. LoadBlock writes a dirty slot out whole, at kBlockSize, and only on eviction. As a result, at any moment the file holds a patchwork of stale and reused blocks. The latest sound lives only in memory. Nothing in the file says which record is where.

The recovery path needs the reverse of all that. I am adding a keep-all mode that the work file switches on together with its journal. In that mode the next block is always m_nCurrent + 1, never a freed one. m_nBlocksInUse becomes nFree + 1 rather than simply going up by one, so it follows whatever index was chosen. FreeBlk still lowers the count but returns before touching the slots, so freed blocks stay dirty and still get written. WouldWriteOut answers false in keep-all: nothing waits for room, because every record goes out anyway. With fresh blocks each time, block b sits at b * kBlockSize, and a journal can name a record by block and offset. Outside keep-all, the scan for the first free block is the same as before, and only the growth arithmetic changes.

The journal also has to force records out between evictions, and this is the harder part. Writing the whole current block each time would rewrite the same bytes over and over and put unwritten garbage past m_dwFill on disk. Instead each slot tracks dwOnDisk, meaning bytes [0, dwOnDisk) already match the file. A shared WriteSlot writes only [dwOnDisk, dwEnd), moves dwOnDisk forward, keeps bDirty set while dwEnd is below kBlockSize, and raises m_nBlocksOnDisk. LoadBlock's eviction goes through it with kBlockSize. WriteOutRecords goes through it too: it stops at m_dwFill for the current block and at kBlockSize for any other dirty slot. This way a block written out in pieces has each byte written once.

dwOnDisk has to stay honest in every path. ResetBlocks zeroes it. LoadBlock sets it to 0 when the block's contents are not read, and to kBlockSize after a full read. WriteBlk lowers it to m_dwFill after a new record goes in at that offset. That matters in reuse mode, where a block read back from disk is overwritten from a lower fill. It also holds for any write that lands below what the file has.

One thing I need to check is when keep-all gets switched on. If it happens while reused blocks are live, m_nCurrent + 1 might be below m_nBlocksInUse and land on a block that still holds records. That block's count would not be reset, and its contents could be taken as live. The work file probably resets blocks together with the recording, but I will confirm the order. On the caller side, WrkFile needs to record where each block was stored (main position or intermediate block and offset) for the journal. It calls WriteOutRecords when the journal asks, and gives the journal up if that write throws.

Tests should cover the following. In keep-all, records land at block * kBlockSize plus their offset, and freed blocks are neither reused nor discarded. Calling WriteOutRecords twice in a row writes nothing the second time. A partial write-out followed by more records and an eviction leaves the file equal to the buffer. Reading back an evicted block still works. Reuse mode behaves as before, including WouldWriteOut.